The song cover tests wait a fixed 200 ms after the song's tags are read and then check whether the cover took step 1. This has two problems. On a slow or busy machine, reading and preparing the cover can take longer than that, so the tests check too early and fail for no real reason. On a fast machine, every case wastes time sleeping. The tests should instead wait until the cover that was offered last has actually been taken or let go. They should fail only if that never happens within a generous limit.

Today unusableCoverLeavesTheStepEmpty and chosenPictureIsNeverReplaced call setAudioFile and wait, through QTRY_VERIFY, for audio().tagsRead(). They then sleep with QTest::qWait(200) before asserting on the picture's sourcePath or on the cover copies. Nothing ties that 200 ms to the cover work. SongCoverFiles::takeWaiting can still be preparing a cover, or can end in one of several branches. It may drop the cover because the song changed or the user picked a picture. It may clear a shown cover. It may do nothing because the cover is empty and none is shown. The only signal there is pictureChanged, and it fires only when the step actually changes. So a test cannot wait on it when the expected outcome is "nothing changed".

My plan is a signal on SongCoverFiles, offerSettled, that fires on every path that finishes handling an offer. That covers the removeFile-and-return path, the empty-cover path when nothing is shown, and after adopt. adopt and the clearing callback go through a small changed(set) helper that emits pictureChanged and then offerSettled, so the two stay paired. MainWindow exposes the owner through songCover() so the tests can spy on it. Waiting on pictureChanged or on the picture step's signals would miss the "let go" outcomes, which are exactly what these tests assert.

In the tests I create the QSignalSpy before setAudioFile, because the offer may settle while tagsRead is still being polled or while dropFile runs the event loop for its own preparation. That is why the wait is written as "spy already non-empty, or wait up to 10000 ms" rather than a plain wait(), which would block on a signal that has already fired. In chosenPictureIsNeverReplaced the same spy serves three rounds. I clear it before each new setAudioFile so an earlier settle does not satisfy a later wait. In the middle round the picture is dropped right after the song is set, so the comment changes to say the cover may arrive during that preparation, not that it surely does.

The tests should pin down three things. The settle signal arrives for an unusable cover, leaving the step empty with the blank canvas current. A user's picture chosen before, during or after the cover read is never replaced. No cover copies remain behind. Every wait should end as soon as the signal comes, with the 10-second limit only as a failure bound.